The archive code decides whether an archive folder is acceptable, and whether an archived company table points at the current data folder. To do this it resolves each path as the file system would see it, even when the last parts do not exist yet. That logic is a private helper inside the archive code. Other maintenance features that write output files, such as table export, have their own separate helpers for the same kind of work. We want one shared place for deciding and writing output targets, so that archive and export judge paths the same way and cannot drift apart.

Today the archive file has a local `resolved` helper. It cleans the absolute path and walks up it, stripping one trailing component at a time until it reaches a part that exists. It stops if the last slash is at position zero or missing. It then canonicalises that existing prefix, falling back to the uncanonicalised prefix if that is empty, and appends the stripped tail. `odmowaLokalizacji` uses it for the data directory (with "." when the data directory is empty), the archive directory, every year-like subdirectory or "BAZA" found in the data directory, and the working directory. `Odtwarzaj` uses it to compare the data directory recorded in the archived FIRMA.DB against the current one before asking whether to switch.

The export code is getting its whole-file writer moved into a shared output-target unit. That writer covers the errno-to-Polish mapping, QSaveFile for regular files and direct unbuffered writes for devices and pipes. Path resolution belongs to the same concern: before anything is written, you need to know where a path really lands, through symlinks and through directories not yet created. Keeping one copy of `resolved` in the archive file and possibly another elsewhere invites two slightly different answers to "is this the same directory". So I move the helper into that shared header under the name `rozwiazanaSciezka` and call it from the archive code. I am not adding an archive-specific wrapper, because the function is already general and takes a plain path.

This should be a pure move with no behaviour change, so the new function must keep the exact walk-up rules. Those are the `slash <= 0` stop, the canonical-or-existing fallback, and the final `cleanPath`. If any of them shifts, the refusals in `odmowaLokalizacji` change quietly. Two cases matter most. An archive target inside a year directory that does not exist yet must still resolve under that year directory's canonical path. A data directory reached through a symlink must still compare equal to its real path. `withSlash` and `inside` stay local because they are still used here and nothing else needs them yet. The `#include` for the new header has to go in, and whatever build list compiles the maintenance sources needs the new unit added. That still needs a look.

In export, `writeWhole` becomes a thin layer over `zapiszPlikWyjsciowy`. It prefixes "zapis przerwany: " to the reason it gets back. For anything other than a device or pipe, it adds "; plik pozostał bez zmian" or "; pliku nie utworzono", depending on whether a regular file existed before. It computes those flags before the write. `<cerrno>` goes from that file since the errno handling moves out. The wording of some failure messages probably changes, for example the earlier open-failure texts. Callers or tests that match exact text need checking.

Tests should cover the archive side. Refusal when the archive directory equals the data directory through a symlink. Refusal for a not-yet-existing directory under a year folder and under BAZA. Refusal when the data directory lies inside the archive directory. Refusal for the working directory. Acceptance of an ordinary sibling directory. In restore, an archived data path that differs only by symlink or trailing components must not trigger the switch prompt. For export, a test should check the prefix and the two suffixes, and that a failed write leaves an existing file unchanged.